When a single artwork image finishes loading in the library detail list, the whole visible list repaints, not just the rows that show that picture. With many tracks on screen and thumbnails arriving one after another, this means repeated full-viewport repaints for every image, which is wasteful and can make scrolling and loading feel sluggish. When an image arrives, only the rows whose artwork matches it should be repainted. That includes every row that shares the same picture. A test should confirm that nothing outside those rows gets painted.

Right now the list connects DetailArtwork's imageReady straight to the viewport's parameterless update(). So any finished image, whichever key it has, invalidates the entire viewport and every visible row gets repainted. Nothing narrows the repaint to the tracks that actually display that image. The signal already carries enough to do better, because the loader emits ready with a key built by DetailArtwork::key from an ArtworkRef and a size.

I plan to route imageReady to a slot of the list's own, artworkReady. That slot looks at the visible rows, works out the artwork key each one would request at the row size, and updates only the rectangles whose key matches. I could instead keep the blanket update and throttle it, but that still repaints unrelated rows. Another option is a reverse map from key to rows. That map would need upkeep whenever rows are inserted, collapsed or scrolled, while walking the visible rows is cheap and cannot go stale. Several rows can share one image, so the slot must not stop at the first match. Headers or rows that show artwork at a different size should only be touched if their key matches. I still need to check how the header artwork keys are built. The phase-changed connection keeps doing a full update, because that one really does affect the whole view.

The test installs a shared ArtworkLoader whose loads never produce anything, so the test itself decides when an image "arrives". It gives six tracks URLs that cycle through three pictures, which makes tracks 1 and 4 share one. After the window is exposed, it waits for the first paint to settle and then starts recording. It then emits ready for the key of track 1's artwork at Tokens::Art::row. It waits for a paint and checks that the painted region minus the two row rects is empty. That pins down both things at once: both sharing rows are allowed to repaint, and nothing else does. A scope guard resets the shared loader so that later tests do not inherit it.